Stacking and analysis fail too late and plan memory too pessimistically. A stack that would fit is split into extra runs over the frames, or refused outright, because its memory estimate counts every finished result at full output size from the start. That size is wrong after the planet auto crop. Surface mode keeps its analysis images in memory whenever they are under the size limit, whatever else the analysis holds. An unwritable output folder, or a result name longer than the file system allows, is only discovered after all the work is done. I want memory plans that match what is really held and a configurable analysis budget. I also want output problems reported before any frame is read.

Today the memory a stack needs comes from `stackMemory(outW, outH, C, rejection, stacks)`, which gives a `perStack` and a `shared` figure. `need(group)` then says what is held while `group` percentages accumulate together. `shared` covers the finished results of all percentages plus one image for the blend and finishing of each, all at output size. `stackGroups` refuses when `need(1)` is over budget. Otherwise it grows `most` while `need(most + 1)` fits and splits into `ceil(stacks / most)` even groups. That overcounts in two ways. Results finished in a later group are not yet held while an earlier group accumulates. And in planet mode with auto crop, a finished result is only the crop box, not the output size.

I'll model the memory as it is actually held. `need(group, before)` counts three things: the accumulators of the current group at output size, the `before` results already finished at their finished size (`resultWidth × resultHeight`), and one blended image with its finished copy. Because the peak now depends on where each group falls, I add `inGroups(stacks, groups)`. It takes the largest `need` over the even split, larger groups first. `stackGroups` then tries `count` from 1 upward and takes the first that fits. Keeping "find the largest group size" would not work, because the need is no longer a function of group size alone. When even one stack at a time does not fit, the error reports `inGroups(stacks, max(stacks, 1))`, so the zero case stays defined and the "nötig" figure is the real minimum. To get the finished size before any frame is read, I pull the crop decision out of `finishStack` into `finishingCrop(used, outWidth)`. The planner and the finishing then agree on one box. I also add `stackPercentages` so the planner and the output checks share the "50 alone when empty" rule. `planStacks` now needs the session for this.

The surface stash has a similar blind spot. It is used whenever it is under `surfaceStashLimit()`, even if the frame loaders and correlation workers already use up the machine's memory. I'll add an optional `analysisMemoryBudget`, mirroring `stackMemoryBudget`, that defaults to `memoryBudget()` at the start of the analysis. The stash is kept only if it fits beside them. The fallback of reading the frames again must give the same shifts, so those frames are measured at the stash's 16-bit precision. The header comment needs to promise that.

For output, `prepareOutputFolder` creates the folder and complains only at the end. I'll add `checkOutputFolder`, which makes nothing. It walks up to the nearest existing folder, follows symbolic links, and requires that folder to allow writing and searching on a writable medium. It refuses a file in the way, a link loop or a dangling link, using the same "Ausgabeordner nicht beschreibbar" message. `checkFileNames` compares each name's bytes with `pathconf(_PC_NAME_MAX)` of that nearest existing folder. `checkOutput` ties the two together for every percentage and every format. The names must come from the same code as `outputBaseName`, so that one moves into a shared base-name helper. The point count is unknown before an analysis, so the check uses the shortest names then. Later it uses the real count, or `aps` by default.

The callers of `stackMemory` change signature. The grouping test now passes `outW, outH` as the result size, since it has no auto crop, and budgets with `inGroups(K, groups)`. Other callers, and where `checkOutput` gets called before stack and analysis work, still need a look.

Tests should pin down several things. Grouped runs must equal the one-pass results, with `groups × passesPerGroup` passes. A stack that cannot fit even one at a time must throw with no progress reports and no local shifts. Auto-cropped results should let more percentages share a group. Surface shifts must be identical with and without the stash. A name over the file-name limit, and a non-writable or dangling-link folder, must be refused before any frame is read, and nothing may be created.